Money amounts that are too long for their stored field are quietly rounded to one decimal, or to none. For example, -1234567,891 is stored as -1234567,9 in a ten-character field, so the saved receipt no longer matches what the customer pays. An amount should be stored to the cent or not stored at all. When the cents do not fit, the save should be refused with a warning saying the value is too large to be stored to the cent.

FitAmountText tries decimal counts from capacity − 2 down to zero. For money it first tries the form completed to two decimals, then falls back to the bare rounded form. So when cents don't fit, it accepts one decimal or a whole number. After that, the truncated integer part is still accepted when it fits. That is why "-1234567,891" becomes "-1234567,9" and "9999999999,7" becomes "9999999999" even for money. I'll stop the loop at two decimals for money and always write the completed form. I'll also skip the integer fallback when money is set, so money returns false. Plain numbers keep the old behaviour, including the carry case.

In the tests the carry row becomes a non-money case. New money rows pin the boundaries in a ten-character field: "9999999,99" fits, the computed "9999999,9900" trims to it, "10000000,00" fails, and "9999999,996" fails because rounding to the cent carries a digit. fitStoredAmounts needs the "al centesimo" wording for money, and the header comments and editor save tests need updating to match.